Today the library can only read an LS11 archive or pack a new one from scratch. Changing a single entry means unpacking everything and repacking it, which loses the file's own dictionary and re-encodes the entries that did not change. Users need to swap out some entries and get back a file that is otherwise byte-for-byte the same: same version, dictionary, order and packed data.

The header has ls11_read_entry for reading and ls11_pack for building a whole archive, which takes options and produces new packed bytes for every entry. ls11_free releases what ls11_pack returns. Nothing works on an existing archive, so the only way to edit is to rebuild it, and the result drifts from the original. I'll add a function that takes an open ls11_archive and a list of (index, data, size) records, and returns a new buffer. Replaced entries get encoded with the archive's own dictionary at the best level, and fall back to stored when that is not smaller or when a byte isn't in the dictionary. Every other entry's packed bytes are copied as they are, and only the offset table is rewritten. Copying by index keeps the order stable. I'm not reusing ls11_pack with options, because that would re-encode everything.

Since kept entries are copied without being looked at, I check each one first: its block must lie inside the file and must decode, or the call returns LS11_ERR_CORRUPT. Argument errors cover NULL archive, out or out_size, NULL replacements with a nonzero count, an out-of-range or duplicate index, and NULL data with a nonzero size. TOO_LARGE covers a replacement of 4 GiB or more, or an output past 4 GiB - 1. On failure *out is NULL and *out_size is 0. The ls11_free comment needs to name the new function too. Tests should cover a round trip where the kept entries stay byte-identical, duplicates, and a replacement using bytes the dictionary lacks.